The HTML report shows totals and key words but nothing about when the words were written. Users want to see how much they wrote each month, as the timeline dates it. Each month should get its own bar, with a tooltip naming the month and its word count. When there are no dated words, the report should leave this part out rather than show an empty chart.

Today the report writer runs the summary, then the key words of all accounts when there is a total, then the detailed accounts and the footer. None of these look at the month a word was written. The timeline knows those months, so the report should take them as an input instead of working them out itself. The caller passes words per month ("YYYY-MM" with a count, oldest first) in the report options. The writer adds an "over time" section after the key words whenever that list is not empty. The section has a localized heading, a figure with a caption, and a period chart that reuses the existing chart approach. The caller that builds the options from the timeline probably still needs work, and that has to be checked.

The test should pin down four things. A report built without month data has no section with the id over-time. With three months, one of them at zero words, the heading reads "Over time" in English. There are exactly three rects, so a zero month still gets a bar. The group titles read "2025-01 30", "2025-02 0" and "2025-03 15", in the order given.